When a serial port cannot be opened because permission is denied, the message tells the user to join whatever group owns the device. That advice is often wrong. The owning group may be root, or the group may have no read and write permission on the device, and then joining it opens nothing. When the group is unknown, the message falls back to suggesting "dialout" as if that were sure to work.

The advice should name a group only when joining it would really give access. Otherwise it should say that an administrator has to give access.

Separately, the "receiver lost" message always says recording goes on and the port is reopened when the device returns. After a stop this is untrue and should say so.

Today DeviceOwnerGroup stats the device, following symbolic links, and returns the name of whatever group owns it. PortOpenErrorMessage then tells the user to join that group. If the name is empty, it says to join "the group that owns" the device, "dialout on Debian", and ends with "adduser <user> dialout". So a node owned by root:root with mode 0600 produces advice to join root. A node whose group has only read permission produces advice to join a group that still cannot open it. Neither helps the user, and asking an administrator to add someone to root is not advice the program should give.

I want to keep the stat-based lookup and narrow what it returns, rather than move the judgement into the message builder. The function is renamed DeviceAccessGroup because it now answers "which group grants access", not "who owns it". After the stat, it returns empty when st_gid is 0 or when the mode lacks either S_IRGRP or S_IWGRP. Both bits are required, since a serial port has to be read and written. Everything downstream then treats an empty result as "no group to join".

The permission-denied text splits cleanly on that. With a group, it keeps the existing wording naming the group, the device and the adduser command. Without one, it must not invent "dialout" as a command. It only says that an administrator can give access and mentions a udev rule putting the device in dialout as an example. The caller in TComPort::OpenDevice has to use the new name. The header comments also need updating for both functions. On Windows the function still returns empty without looking at the device.

PortLostMessage takes a recording flag. While recording it keeps the current text. Otherwise it says the port is opened again when the next test starts, since after a stop nothing reopens it. Every caller needs the flag passed in, which still needs a look.

Tests should pin down:
- both message variants;
- the new no-group permission text;
- the group lookup against real device nodes, as a serial device would be.

The device-node cases need root and a dialout group, and are skipped otherwise. They should cover:
- 0660 owned by dialout, which gives "dialout";
- 0600 or 0660 owned by root, which gives empty;
- 0640 or 0600 owned by dialout, which gives empty.